The project's sources are all included by bare file names, as if they sat in one flat folder, and every class lives in the global namespace. We want the headers grouped by area (app, display, document, framework, georef, resources, translations) and included by those paths, with all project code in a single project namespace. The test fixtures, benchmarks and entry point must keep building. This matters because the flat layout hides which layer a file belongs to, and global names risk clashing with Qt and other libraries.

This file is a shared test fixture. It includes headers such as CGpsView.h, CMarkTool.h, CSpriteEngine.h, CGpsDoc.h and StringTable.h by bare name. It declares its PrintTo helper for QString and its fixture class, which holds a CRecordingPrompt and a unique_ptr to a QTemporaryDir, at global scope. Once the sources move into area folders and their classes move into namespace mapreg, the bare includes stop resolving. The fixture's unqualified uses of CRecordingPrompt and the other classes would also no longer find them.

I could add a using-directive, as the benchmarks and the entry point do. But the test code uses these types heavily, so I'd rather wrap the whole fixture in namespace mapreg. The PrintTo overload then lives in mapreg, which is probably harmless because QString lookup doesn't rely on it being global, though its pickup by the test framework needs a check. I'll rewrite each include as an area path. CRecordingPrompt goes under framework, the sprites under display, and CDisplaySettings and CGpsDoc under document. The build's include roots must point at the source root for these paths to resolve. Tests derived from the fixture must also either sit in mapreg or name it, and I still need to look at them. The test is simply that the full suite compiles and passes unchanged.